The panel's single controls live in a global that the table builder fills by looking up names, and it keeps pointing at widgets after the window is gone. The window should own its controls and pass them in when the table is built. Readers should see nulls before the table is built and after the window goes, never dangling pointers.

Today `panelControls` is a global `PanelControls`. `BuildControlTable(form, window)` builds a `Names` lookup and, in `FindPanelControls`, resets and fills that global from control names. The handlers reach `p.SysModeBox`, `p.ExampleBtn`, the mode images and the rest straight from it. Nothing clears the global when the window dies, so its pointers can outlive the widgets. The table builder also has to know about `PanelWindow` just to record it. I want the window to fill a `PanelControls` from what its builders made and keep it for as long as it lives. `BuildControlTable` then takes that struct, and `controlTable.panel` stores a pointer to it.

Readers go through `BoundPanel()`. It returns the bound struct, or a static all-null one when `panel` is null. Existing null checks then keep working before the build and after teardown, and I avoid null-pointer dereferences at every call site. The header needs a forward declaration of `PanelControls` above `ControlTable`. Every use of `panelControls` moves to `BoundPanel()`, and the `panel_window.h` include can go from the builder. The window probably has to reset `controlTable` or `panel` on destruction; that still needs a look. Tests should check that `BoundPanel()` fields are null before `BuildControlTable`, that they match the window's struct after it, and that they are null again once the window is gone.